Across the core and several helper modules, cleanup that must run when a function exits is written as a hand-made local struct, defined inline, whose destructor does the work. Examples are releasing a "busy" flag, re-enabling data set controls, restoring the current row and resetting progress. Each copy repeats the same boilerplate, captures its references by hand, and makes the real exit steps hard to see. The wanted outcome is for every such exit step to keep behaving exactly as it does now, normal return and exception alike, with each one written compactly and uniformly.

Today each function that needs an exit step declares a local struct named Fim. It stores references such as NucleoNidral&, DataSet& or a ProgressoLinhas&, and sometimes a copied int like atual. Its destructor does the cleanup, and an instance is brace-initialized right after the state change it undoes. In this file that covers carrega (turning ocupado off), the price-reaction lambda in anexaReacoes (releasing seguraReacoesPreco), marcaAtualizaTabela (moving back to atual when valid and not editing, then enableControls), alteraEmpresa (progride(0, 0), ocupado(false), empresaAlterada()), and recalculaItens (resetting m_aliquotasDoLote, releasing seguraReacoesPreco, a guarded ei.first(), enableControls). Nothing is wrong in what they do. The trouble is that the same pattern is spelled out a dozen times, each with its own member list that must mirror what the destructor touches.

Qt already ships QScopeGuard, and qScopeGuard takes a lambda. With a [&] capture the lambda reads this, the locals and the parameters directly, so the member plumbing and the n. prefixes go away. I'll include the header and replace each struct with a const guard holding the same body. The rest of the project already depends on Qt, so no new dependency comes in. I prefer this to writing our own scope-exit helper, which would just duplicate what Qt provides.

The edge cases are about timing and capture. The struct instances capture at construction. atual was copied into the struct, but it is a const int declared before the guard, so capturing it by reference reads the same value. The ocupado and seguraReacoesPreco callbacks were checked through n. at destruction time, and the lambda also checks them at exit, so the result is the same. Destruction order relative to other locals stays the same because the guard sits in the same place. In alteraEmpresa the CursorEspera is still declared earlier and so still outlives the guard. In recalculaItens the try/catch around ei.first() must stay inside the lambda, because letting that throw out of a destructor during unwinding would terminate. The other bodies should probably not throw either, but that is the same risk the structs carried.

The same conversion applies to the other modules: reconstroiItensOrdem, aplicaQuantidadesEntregues, escolheOrdemCompra, recalculaTodos, AplicaATodos and EscolheItem::escolhe. There is also a duplicated "walk every row, restore position" routine. It exists as the local template percorre and again inline in aplicaMarkupATodos. It moves to a shared percorreLinhas header that both files include. That shared version posts after each row, so aplicaMarkupATodos no longer needs its explicit post. I still need to confirm that percorreLinhas keeps the same semantics as the old percorre: post first, cancel an open edit on exit, restore the row when it is in range, and re-enable controls.

Tests should pin down the exit behavior rather than the mechanism. For carrega and alteraEmpresa, ocupado must receive true and then false, including when loading throws, and empresaAlterada must fire after progress is reset. For marcaAtualizaTabela, the current row must be restored and controls re-enabled after an exception mid-loop. For recalculaItens, m_aliquotasDoLote must be empty and seguraReacoesPreco released afterward, even when a row refuses to post. For aplicaMarkupATodos, every row must get the markup and the original row must be current afterward.